The virtual encoder can only be used by naming it on the command line. It is not an option in the "Port" group of the settings, and the settings file has nowhere to say which state file it uses. Without hardware, an operator cannot pick the virtual encoder like any other port, and the choice does not last across restarts. What's wanted: "Port" gets one more choice for the virtual encoder, and the settings file records that encoder's state file, defaulting to one next to the settings file. Loading has to know that file before the port is opened.

Today the "Port" key is an integer with a fixed default of 0, and any value outside 0..5 becomes 0. That gives LPT1, LPT2 and COM1..COM4 and nothing else. The virtual encoder is reached only through the command-line route, which fills in a state file next to the settings' write path. The read order starts runs at "Top", "HighPriority" and "Port", so Port is the seventh key read, at index 6, with Slow right after it.

I'll widen the Port range to 0..6, where 6 means the virtual encoder. I'll also add a Config text key "VirtualEncoder" on the window values, fixed to "" and omitted when it has that default. It has to be read before Port, because applying the Port choice opens the encoder, and that needs the state file. So the Config run that starts at "Port" will start at "VirtualEncoder" instead. That moves Port to index 7 and Slow to index 8. I could have stored the path only in the port options, or worked it out every time from the settings path. But a stored key means the chosen file stays put when the settings file moves. A relative name still counts from the settings file's directory. A state file given on the command line takes priority and is not saved into the settings.

The tests in this file have to follow the new layout. WindowValues gains a field, so its aggregate initialiser needs one more element. The out-of-range comment changes to 0..6. The read-order test pins VirtualEncoder at 6 and Port at 7. The applied-list test now expects index 6 (VirtualEncoder) to be absent, index 7 (Port) to be present and changed from 0 to 2, and index 8 (Slow) to be present but unchanged. The HighPriority check at 5 stays as it is.

Somewhere else the port factory needs a selection that opens the virtual encoder from its options, plus a helper that resolves the state file against the settings path. The form has to apply the new key before Port and save it back. The save rule should keep the path that was read, and only write the factory's path once the virtual port is chosen and the command line has not taken over.